Two of the generated heavy-page test fixtures do not exercise what they are meant to. The polyline page jumps to a random point anywhere on the page at every vertex. R does not draw a long series that way. It draws a line that moves steadily across the page and wanders up and down. The hostile soft-mask page points its luminosity mask straight at the hostile form chain. Poppler only draws a transparency group as a soft mask, so that chain is never reached. Both fixtures should reproduce the real workload, so the tests measure what they claim to measure.

Today `polyline` seeds a generator with 3, starts at 72 72 and appends `l` segments to coordinates drawn from `coordinate(random, 460)` and `coordinate(random, 640)`. Each vertex is independent of the one before, so the path is a mesh of long strokes across the page. A plotted series looks nothing like that: x advances monotonically, and y drifts. I want x to step evenly with `72 + 468.0 * index / points`. I want y to follow a random walk that starts at 400 and moves by `random.bounded(2.0) - 1.0` each step. The path should also start at 72 400 so the first segment joins the walk. I clamp y with `qBound` between 72 and 720 so the line never leaves the page however long it runs. The numbers go through `PdfSyntax::number`, as the other coordinates presumably do. Because `index` stays below `points`, x never quite reaches 540. With zero points the content is just the moveto and `S`. The header comment for `polyline` should say it is now a random walk across the page.

`pointRectangles` builds its page by hand: a head, two lines of operators per random point, then a tail. Other fixtures that place something at random points will need the same loop. So I am pulling it into a helper that takes the point count, seed, page size, head, per-point operators and tail. It reserves `points * (16 + each.size())`. `pointRectangles` then becomes a single call with seed 2 and the same strings. It should produce byte-identical content, because the draw order from the generator and the text are unchanged. I prefer a plain function over a shared builder object. The only varying parts are byte strings, and the callers stay one line each.

For `Hostile::SoftMaskGroup`, the ExtGState's `/SMask /G` currently refers to `forms`, the hostile form directly. The fixture exists to check that forms reached through a soft mask are scanned and bounded. Poppler only draws a soft mask whose `G` is a transparency group, so the nested forms are probably never visited on that path. I am adding a small wrapper form with a `/BBox [0 0 1 1]`, a `/Group << /S /Transparency /CS /DeviceGray >>`, and resources from `formResources(forms)`. Its content is `/H Do`, and the mask points at it instead. That case needs braces now, because it declares a local.

Other parts move with this. The content scanner is getting a test that an inline image's dictionary holds its objects, and its `hold` helper is changing shape. Those changes are separate from the fixtures, but they are likely to affect how these pages are measured.

A test should pin down three things. The soft-mask hostile page should now trip the same limits as the other hostile shapes, because the chain is actually reached. The polyline fixture should remain deterministic for a given count. The point-rectangle page should keep producing the same bytes it did before the refactor.